When the live mixer's meters refresh, the window repaints more than the meter columns: the strip group boxes and the window itself get repainted too. A meter update should repaint only the meter columns, and nothing behind them, so that frequent metering stays cheap.

Right now the LiveMixerWindow puts the "live" picture into its palette's Window brush and turns on autoFillBackground. Each meter cover ("meterb") is a QLabel whose geometry changes with the level. It is not opaque, so when it grows or shrinks Qt has to repaint whatever lies behind the uncovered pixels, and that means the Groupbox1 frame and the window background. The existing test even lets "Groupbox1" and the window show up among the painted widgets.

My plan is to keep the picture as a member pixmap and set WA_OpaquePaintEvent on the window. Its paintEvent then blits only the rectangles in the event's region from that pixmap. Under each cover I put an opaque label holding the lit column, copied from the backdrop at the column's rect shifted by the frame's position, and I make the cover opaque as well. I could keep the palette fill, which also fills only the painted region, but drawing region by region is better. The test should then require that the painted region lies entirely inside the columns, and that only "meterb" and "meterColumn" widgets paint.